The proforma window has its own private copy of document browsing: Début, Précédent, Suivant, Fin, the number search, jumping to the last document, and what to show after a proforma is deleted. The transfer-slip window has another copy, and the two are drifting apart. I want the proforma window to use the same browsing as the other document windows, while keeping exactly what users see today. Précédent and Suivant stop past either end. Fin re-reads the list. A number that is not found is looked up once more, and then the "unknown number" message appears.

Today T_gespro wires cmdFirst, CmdPrecede and CmdSuivant to a private move() that takes cursor member pointers. If the cursor is empty, or already at bof or eof in that direction, it does nothing. Otherwise it steps and shows the proforma, but past either end only "|<&Début" shows anything. cmdLast_Click requeries, then moves last. cherche_proforma calls findFirst on fac_no, requeries and tries once more, and otherwise reports pf::msg::kUnknownNumber and falls back to the last proforma. Cmdrec_Click clears the window, sets searching_ and focuses txtno. showAfterDeletion requeries and picks the first number greater than the deleted one, else the last. An anyProforma_ flag enables the browse buttons the first time something is saved. Almost all of this is repeated in T_btrges, with small differences: it has no stop at the ends, no requery on Fin, and no second look for a missing number.

The shared DocumentWindow now provides browse(), showLast(), showNumber(), showAfterDeletion() and the buttons themselves, and a BrowseRules struct holds the differences. I could instead keep a virtual per-step hook in each window, but that just moves the duplication around. Named rules make each window's behaviour readable in one line of its constructor. For the proforma window that line sets stopPastEnds, searchOutlivesBrowsing, requeryOnLast, requeryWhenMissing and unknownNumber = pf::msg::kUnknownNumber. latestOfNumber and closedWhileEditing stay off, because the old search used findFirst and move() never checked editing().

In the window itself, buildOptions becomes addBrowseOptions plus addSearchAndQuit with "&Rech. Doc" and "&Quitter". The browse, search and quit connections leave connectHeader, since the base wires them. CmdAjout and CmdModifier are still connected here, because their handlers stay window-specific. Every cmdLast_Click call becomes showLast(), in the constructor, showKey, proformas_client, cmdannule_Click and Cmdsup_Click. cherche_proforma becomes showNumber(txtno->text()), in txtno_LostFocus and DBGrid1_DblClick. The local showAfterDeletion has to be renamed, here to showAfter, because the base now owns that name and returns whether something is left to show. The proforma window then does its own empty-window cleanup (key_, efface_proforma, hideGrids, the frames) when nothing is left. anyProforma_ goes away and enableBrowsing(false/true) replaces it. Calling enableBrowsing(true) on every save is harmless. The header loses move, cmdLast_Click, cherche_proforma, Cmdrec_Click and the button members that the base now declares. Whatever replaces Cmdrec_Click's clear-and-focus work through startNumberSearch still needs checking, as does affiche_proforma being reached through showDocument. While I am in here, some long lines get rewrapped with no behaviour change.

One edge needs care. Old cmdLast_Click ignored eof, but the base browse() applies stopPastEnds to Step::Last by checking eof after the requery. If Suivant has just run past the end, Fin only still works if requery resets the cursor position. I need to confirm what db::Cursor::requery does with bof and eof. The First path matches the old code: it is blocked at bof, and otherwise moves first and shows, and since the cursor is non-empty it is no longer at bof. Previous and Next past the end show nothing, as before.

searchOutlivesBrowsing keeps the old behaviour, where browsing never cleared searching_. txtno_LostFocus therefore still treats a pending search as a search even if the user pressed Suivant in between.

Tests should pin down a few cases. Précédent at the first proforma leaves the shown one in place. Fin reaches a proforma written after the cursor was filled, including right after running past the end. A number written since opening is found through the second look, and an unknown number gives kUnknownNumber and then the last proforma. Deleting the last line shows the next higher number or the last one, or an empty window with the browse buttons disabled. The buttons become enabled again after the first save.